Nothing outside squadron membership learns when membership state changes, such as after leaving a squadron or after the connection is rebuilt with new settings. UI and other observers need a notification on these transitions so they can refresh and not show stale status.

Right now Membership::leave() removes the saved password from the keyring if joined, resets the password and remembers empty settings. That is the last thing it does, and nothing is told. makeLink() tears down link_ and class_, returns early if settings_ isn't joined, and otherwise builds a new outbox and a threaded ClassReader. Neither path tells anyone that the state moved. I'm adding an optional `changed` callback, guarded with `if (changed)` so an unset callback is harmless. It fires at the end of leave() and on both exits of makeLink(): the not-joined early return, where link_ and class_ have just been reset, and after the new link and reader are built. Observers then see "disconnected" as well as "connected".

remember() may itself trigger makeLink(). I still need to check that, because leave() could then notify twice, which is probably tolerable but worth knowing. The member declaration has to go in the header. Tests should check the following: a callback fires after leave(), after makeLink() when joined, and after makeLink() when not joined. No callback set must not crash.